When I pick a voice file for a model in the property grid, the file dialog opens in the folder the program was started from. The recorder's save dialog does the same. Voice files belong next to the project, so I have to navigate there every time. Both the open dialog and the recorder's save dialog should start in the open project's folder. With no project open, the working folder is fine.

Right now the ModelViewCreated hook gives each grid two callbacks. OpenWave calls prompts.OpenFileName with QDir::currentPath(). RecordWave runs the shared TFRec recorder, and the recorder's btStopClick also saves with QDir::currentPath(). Neither one knows about the project. The project's folder comes from the main document, MainForm->Pages()[0].Dir(). When Pages() is empty there is no document, so I fall back to the current path. I'll put this in a small helper, ProjectFolder, on the forms struct.

The recorder's folder has to be passed in. TFRec is built once and shared by all the grids, and I'd rather not make it depend on MainForm. So TFRec gets a public StartFolder field, and btStopClick uses it, or currentPath when it is empty. RecordWave sets StartFolder just before ExecuteAt. That way it follows whichever project is open at that moment and never a stale one. Both callbacks now capture `this`. That is fine because the forms struct owns MainForm and outlives the views.

For the test, I open a demo project in a temporary folder that differs from the current path. Calling OpenWave should record an "open" prompt whose folder is the project folder, which means the fake prompts have to record the folder. Calling RecordWave with the recorder rejected right away should return nullopt and leave StartFolder set to the project folder. The recorder's own test should check that the save dialog starts in StartFolder.